The program is being given a Polish interface next to the English one, but every message box text, caption, choice label and status line is a fixed English string. These texts never reach translators, and they would not follow a change of language while the program is running. Every message the windows show, including the program's own title, should be translatable and should appear in the language in use at the moment it is shown. English must look exactly as it does today, including the padding with blanks and line breaks that the boxes depend on.

Today this header defines every shared text as an inline const QString built with QStringLiteral: the application title, the confirmation caption, the no-device and transmission-error messages, the three half-change choices, the port status texts, the options, AUTO-mode and nominal-voltage messages. They are ordinary namespace-scope objects, so they are built once during static initialisation. No translator can be installed at that point, and even if I wrapped each one in a translate call it would capture English forever. Nothing in their current form lets lupdate find them, and nothing lets them change after the user switches to Polish.

What I need is a constant that stores only the source text and asks QCoreApplication::translate for it each time it is used. I plan a small struct holding a const char* with a Text() method that calls translate under the "Messages" context. It also gets an implicit conversion to QString, so the many places that pass these constants to message boxes, status lines or arg() keep compiling unchanged. Because the struct holds only a pointer, the constants can be inline constexpr, and no code runs at start-up. I wrap each source in QT_TRANSLATE_NOOP("Messages", ...) so the extraction tool records it under the same context that Text() later looks up. Those two context strings have to match, or every lookup silently falls back to English.

I could instead turn each constant into a function, or leave them as QStrings and make every call site call tr. Both spread the change over every window, and the second is easy to forget at one call site. The functions that build messages with parameters live in the implementation file. There they switch to a local helper and %1/%2 placeholders in place of concatenation. That matters for translation because word order differs in Polish, and it is also why the shared "It is now connected" fragment gets folded into whole sentences there. kIdentifyingStatus keeps its own complete string here.

The source texts themselves must not change by a character. The leading and trailing blanks, the \r breaks and the lines padded to 58 characters are what the boxes rely on, and changing them would break the match with any translation file. Translators will need to keep the same padding. The implicit conversion has limits. Code that writes auto x = kSomething now gets the struct, and template operators such as QStringBuilder's operator+ may not apply a user-defined conversion. Call sites that concatenate or deduce types need a look and may need an explicit Text().

Other parts move with this. The AUTO-mode dialog and the RCD test pictures build accessible names from English literals. They need tr() and a LanguageChange handler that rebuilds those names, and the dialogs need retranslateUi on the same event. A language module installs the program's and Qt's translators for Polish. Any place that cached one of these constants in a QString member would freeze it, so I should search for copies held beyond a single use.

A test should pin several things down. With no translator installed, each constant's Text() equals today's English string exactly, blanks included. Once a translator carrying a "Messages" entry is installed, the same constant yields the translated text without being re-created. Removing the translator brings English back. A check that lupdate extracts these strings under "Messages" would catch a context mismatch.